The player tests check the same behaviour twice. One set drives the low-level MIDI calls directly and compares raw error strings, while another drives the player the way a user does. When a load fails during playback, the old song must be freed, the player must hold no song handle, and the sound must fade to silence. Also, a failing step forward must not show a message. These promises should be checked once, through the user-facing actions, so that refactoring the low-level layer does not break tests that duplicate coverage the user-level tests already have.

Two tests near the top of the suite work below the player's user-facing actions. LibraryFailuresBecomeMessages opens the device and calls MidiGetInfo with no song. It then calls MidiRewind and MidiForward and compares m_messages against two literal strings. The rewind failure is reported and the forward failure is not. LoadingFreesThePreviousSongEvenWhenTheNewOneFails loads a song through MidiLoadSong and checks the preview state and the info it reports. It then forces midiState to Stopping, loads a file that is not MIDI, and checks four things: the state falls to None, midiSong becomes 0, KBGMGetInfo on the old handle no longer returns kOk, and the rendered output decays below 1e-3 after a second of audio.

Further down, AFailedLoadWhilePlayingLeavesAnEmptyPlayer covers the same situation through previewed, start and openSong. It already checks that the state becomes None, the watch timer stops, no buttons are enabled and no title remains. It does not check that the handle is cleared, that the library has really freed the song, or that the sound dies away. The direct-call test is the only place those guarantees are pinned, and it reaches them by setting midiState by hand instead of actually playing.

I fold those checks into the user-level test and rename it to say that the song is freed. Before openSong, I capture midiSong. Afterwards I assert that it is 0 and that KBGMGetInfo on the captured handle fails. I then let a second pass with seconds(1.0) and require the peak of a further 4410 frames to stay below 1e-3. Using the real start path instead of poking midiState matters: the freeing has to happen because the player was actually playing, not because a test put it into a state it would not otherwise reach. The title and tempo assertions on the first song are dropped with the old test. The preview path probably has its own coverage elsewhere in the suite, but I should confirm that before relying on it.

The message half of the first test maps onto StepsAndTheirFailuresShowOneBoxAtATime. After MidiStop and MidiFreeSong, that test already rewinds with no song and ticks the watch, and it counts the boxes that appear. The one missing case is a failing step forward. I add a forward() call before rewind() at that point. The test's existing count of shown boxes then checks that forward adds none. That is stronger than matching exact strings, because it checks what the user sees, one box at a time. The GETINFO failure is probably covered by the failing tick that follows, but I need to check that the existing expectations there really cover it.

Edge cases to keep in mind: forward is placed after the song is freed, so it fails for lack of a song and not for some other reason. Inserting it must not shift the box sequence the rest of the test expects, which depends on forward staying silent. The silence check has to come after the free and before the second start, so that nothing new is sounding. The old handle is read before openSong, because afterwards midiSong is 0.

Nothing outside the tests changes. If the low-level Midi* functions lose their last direct callers in the tests, that is fine; whether they still need to be public is a separate question. The resulting tests should pin down the following: a failed load while playing leaves no handle, the library no longer knows the old song, the output falls silent, and a failing forward shows no box while a failing rewind still does.